The local usage reader re-reads a log file from the start whenever its size or modification time changes. Session logs mostly just grow, so a large, active log gets read in full on every scan. A second problem: when two roots overlap, a scan of one root can re-read a file that the other root's cached record was built from, and that other root can go on returning its stale record. Appended data should be picked up without re-reading the whole file, and after any change a warm reader must report the same figures as a fresh one.

Today `rows` checks each file's `FileStamp` against the cache. A hit is reused. Anything else becomes a miss and goes whole to `readFiles`, which hands it to `LogFileReader::read`. Whether a record can be reused is decided by a `changedCache` flag that is threaded through `buildOrReuse` and `rows`. That flag only reflects what happened during the current call. When roots overlap and root A's scan re-reads a shared file, root B's next call finds that file as a cache hit, sees `changedCache` false, finds an identical path list, and returns the old `Built` usage. The rows changed underneath the record without B ever noticing.

For staleness, I'll replace the per-call flag with a cache-wide `m_generation` counter. It is bumped whenever a scan reads any file or `prune` forgets one. Each `Built` stores the generation it was built at, and reuse requires that generation to match as well as the paths. This is coarser than per-file tracking, because any read anywhere invalidates every record. It is simple, though, and it cannot miss a change made through another root. The old code also set the flag when a root could not be walked. I'll drop that: such a root contributes no files, so the path list and the generation should already account for it. I'd still like to confirm that against the tests.

For growth, a cached plain file can be continued where its rows end instead of re-read. I need to be sure the file really only grew. It must be the same file, so `FileStamp` gains device and inode and a `sameFile` check; a replaced file gets a new inode. Its size must be no smaller than before. Finally, a fingerprint of its head and tail up to the old size must match the one stored at the last read. Hashing the first and last span of the old extent catches truncate-and-rewrite cases where the new content is longer. Compressed files are always read whole, since their streams can't simply be resumed. Size alone would be cheaper than a fingerprint, but it can't tell an append from a rewrite.

To continue, the reader needs to know where reading stopped and which trailing rows came from an incomplete last line. So `Cached` carries a `ReadMark` alongside the fingerprint. `readAppended` seeks to the mark's completed byte count, drops the tail's usage, token-count and id rows, and reads on. This handles a half-written JSON line that is finished later, and a whole line that lacks its line feed until more arrives. The stamp I store is the one taken before reading. If the file changes during the read, the next scan sees a different stamp and reads again.

Misses and grown files become `Job`s processed by the same worker pool. A grown job writes into its own cache entry from a worker thread. Each job is a distinct file, and pointers into an `unordered_map` survive later insertions, so storing whole readings into `m_cache` afterwards is fine. `readFiles` now fills the jobs in place instead of returning a vector, and its declaration in the header changes to match.

The test should run a warm reader through a series of changes and compare its result after each step with a fresh reader's. The steps should cover appended lines, counters restarting, a half line that is finished later, a last line without a feed, and a truncate-and-rewrite that leaves the file longer.